The test-side ZIP reader keeps fields that no remaining test reads: the made-by and version-needed values, the CRC, and copies of the 30-byte local and 46-byte central headers. The header-level format tests that used them are leaving this suite. The view should carry only what the remaining write tests check, so the helper stays small and easy to trust.

Right now readZip walks each central directory record and fills a ZipEntryView. For each entry it reads the flags, method, sizes, local offset, name and raw data. It also decodes madeBy, needed and crc, and it stores the raw centralHead and localHead slices. Only the WriteFormat tests used those extras: a single test both compared local and central header bytes and checked CRC and version fields. Those tests are being removed from the suite, so the extra parsing is dead weight that still has to stay correct.

I will drop those members from ZipEntryView and stop filling them in readZip. The signature check on the local header stays, and so does the computation of where the data starts, because raw still depends on them. The remaining tests still read flags, method, sizes, name, raw, find and contentOf, so those stay. I should search the other test files for any leftover use of the removed members, because the build breaks if one remains. After the change the remaining write tests, along with the broken-archive and survivable-archive fixture lists, should still compile and pass.